The station's status line keeps reporting problems with alert outputs that the operator has switched off. If the session bus is missing, the "no desktop notifications" warning appears even when notifications are off. A missing system tray is never mentioned. When notify, tray or sound is turned off in the settings dialog, the earlier warnings stay on screen. Only enabled outputs should be reported as missing, and turning one off should clear its warning.

At present the constructor says "No session bus" whenever the bus is not connected, whatever the settings say. apply() warns about sound only when sound is on, but it never clears that warning when sound goes off. checkNotificationService() is guarded by m_serviceChecked, so it runs once per lifetime. The tray's shown() state is never reported. The fix is to move all of this into apply(), which runs on every reload. For each of tray, sound and notify: if the output is off, clear() its key; if it is on and missing, say() it; for notify with a connected bus, ask the service. I drop m_serviceChecked so the service is asked again at each reading of the settings.

There is a race. A pending D-Bus call from an earlier apply can finish after the operator has switched notify off, and it would post the warning again. The finished handler therefore has to check m_settings.notify before it says anything. The test should run the dialog with notify and tray unchecked, and check that the ini file stores "false" for both keys. It should then wait briefly so any in-flight reply arrives, and confirm the status text mentions neither "notification" nor "tray".